When a file lives deep in a folder tree, the password prompt's top line cuts the path off, so the file name, which is the part that tells the user which file they are protecting, falls out of sight. The line should keep its start and the file name visible with an ellipsis standing in for the middle. The full text should stay reachable as a tooltip and to screen readers, and it should be read back unchanged when OK is pressed.

In PasswordTemplate, the IDC_FILE_LABEL static is a fixed 185-unit-wide, centred, sunken, bordered strip. Its text is a label such as "File --> " or "Failed :( " followed by the full path. A long path simply overflows that width, and the tail, which holds the file name, is the part that gets lost. I would rather not widen the box or shorten the string in the caller. The caller still needs the whole string back in m_FileLabel once OK is pressed.

My plan is to add a PathEllipsis style bit to that control in the template and let the dialog kit build a label that elides in the middle of the path while keeping the full text. I still need to check what the kit does with that bit: the tests expect the control to come back as a PathLabel with ShownText. The tests should cover both the "asking" and "failed" forms. The shown text should keep its start and its end, for example "File --> /" and "/budget-summary.ods". It should contain the ellipsis character, U+2026. The tooltip and the accessible description should both equal the full label, and m_FileLabel should still read back the whole line.